Keeping the machine awake on Linux is done by two separate D-Bus classes. One holds logind's idle action off over the system bus. The other asks the desktop's power manager to inhibit suspend over the session bus. Both follow the same pattern: hold while wanted, give the hold back afterwards, fail quietly and retry. They should share one implementation so the behaviour cannot drift apart, while each hold keeps working as it does today.

Today makeLinuxPlatform builds a KeepAwakeSet from a LogindKeepAwake on the system bus and a DesktopSuspendInhibit on the session bus, each with its own header. The tests show the two share a contract: set(true) can be called twice, held() turns true once the answer arrives, a release while a call is still out is dealt with when the answer comes back, and a failed or missing service holds nothing and is asked again at the next wish. That contract is probably duplicated in both classes. I plan to fold both into one DbusKeepAwake. It gets two named factories, logindIdle and desktopSuspend, each returning a unique_ptr, because the two holds differ only in the service they call and the bus they use. I prefer named factories to public constructor arguments so callers cannot put together a mismatched service and bus.

The platform file then includes only dbus_keep_awake.hpp and passes the factory results to keepAwake->add. The existing logind and desktop tests keep their scenarios unchanged. They only switch to the factories, and all but the first logind test bind a DbusKeepAwake reference to the returned object. I still need to check the build files and anything else that includes the two old headers.